Opening a database that cannot be connected, for example a SQLite file that does not exist, should give a clear error from the CLI. Today it comes out as a multi-line message with no error code. Its "does not exist" wording may also be mistaken for a missing table. It should be one line with a code, the driver's reason and what to check.

Today `OpenDatabase` catches `CSqlFailure` and passes `MessageBoxOk` a single text. That text joins the failure and the advice with blank lines, so a terminal probably prints it across several lines and without any error code. There is a second problem. `MentionsMissingTable` treats any text containing "does not exist" as a missing table. The report for a missing database file says the file "does not exist", so that case probably gets tagged with missing-table hints it does not deserve.

I will raise the error through `UserErrorBox` with code DOC4.2 and pass the advice separately. I expect that to flatten to one line in the terminal, though I still need to check how it joins the reason and the advice. I will not drop "does not exist" from `MentionsMissingTable` altogether, because PostgreSQL reports a missing table that way. Instead I will require `relation "` alongside it. The test pins exit code 1 and the exact single line. It also checks that no none.sqlite is left behind, so this failed connect does not create an empty file.